The builder window still wires the results panel's buttons one by one through its generated UI. It also owns that panel's work: selecting and copying algorithms, its result lists and its reports, and it reads the report heading from whatever the options show at that moment. The results panel should own its controls and behaviour, and the window should only react to what the panel asks for. Reports should carry the options their run actually used.

Right now the forecasts code connects uiRisultati->cmdCalcoloPrevisioni and cmdConvergenze straight to the window's slots. When no algorithm is ticked, cmdConvergenze_Click presses the panel's cmdSelezionaAlgoInCorso button itself. cmdCalcoloPrevisioni_Click also stores sessione_.Intestazione from LeggiIntestazione(), which only forwards to opzioni_->Intestazione(). Everything reaches into the panel's widgets. Since PannelloRisultati is becoming a real class with its own methods, that reaching in has to stop everywhere at once. I could keep exposing the UI pointer, but then the panel can't change its layout without breaking the window. So the panel will emit PrevisioniChieste and ConvergenzeChieste, and it will offer PremiSelezionaAlgoInCorso in place of a simulated click.

LeggiIntestazione goes away in the reports code. Here I read opzioni_->Intestazione() directly, which keeps the same value. Other places need matching edits: the abbinamenti wiring, ComponiLunghetta, EseguiCopertura, and the reports, which should read sessione_.IntestazioneVerifica. The header also needs the forward declarations moved.

A test should check that pressing the panel's forecast and convergence buttons still runs the same slots. It should also check that with nothing ticked, convergences still select the current algorithm before showing the "Nessun algoritmo selezionato!" message. Finally, sessione_.Intestazione should still match the options panel at the moment of the run.